parseRecordDate reads record dates through quick readers for the common shapes before it falls back to the general parsers. Nothing checks that these shortcuts give the same answer the general parsers would. A quick reader could quietly accept or reject a date differently, or keep a different UTC offset, and messages would sort or display at the wrong moment. We want a way to read any text through the general parsers alone, and a test that holds parseRecordDate to that result across awkward header, clock and non-date texts.

parseRecordDate handles header dates, with or without day names, and the clock texts sent messages were stored with: the system's short date and long time, or year/month/day forms. The header comment says it is invalid when the text names no date. Faster paths sit in front of the general parsers, and the existing RecordJis tests check only the shapes those paths are meant for. The risk is in the shapes near their edges. One-digit hours, minutes or seconds, zone names instead of numeric offsets, parenthesised comments, doubled spaces, long or missing-comma day names, impossible days like 31 Feb, odd offsets like +0960, and surrounding whitespace could make a quick reader diverge from the long path.

I'd rather not duplicate the expected values by hand. The cleaner reference is the code itself with the shortcuts switched off, so I'll expose parseRecordDateLongWay next to parseRecordDate in the header. It sends every text through the general parsers, and the documentation says the quick readers are held to it. The alternative, hardcoding expected QDateTimes per input, would lock in today's behaviour of both paths rather than their agreement, and would need rewriting whenever the general parsers legitimately change. The implementation probably just skips the quick branch, and I still need to check that the fallback order is otherwise the same in both functions.

For each text, the test should assert that validity matches first, so a mismatch reports cleanly. Then it should check that the QDateTimes compare equal and that offsetFromUtc matches, because equal instants can still carry different offsets. The inputs should include Japanese year-month-day and 時分秒 forms, ISO and slash forms, relative words like 昨日 and tomorrow, and a year-1800 date. One extra assertion, that a plain slash date is valid, keeps the test from passing trivially if both paths return invalid for everything.